After a store, the preset editor marks the edits as saved as soon as the unit accepts them, even if they were never read back or the check failed. Undoing a store likewise leaves them counted as saved. Edits should only count as saved once the unit has been seen to hold them, and should count as unsaved again after an undo. Otherwise the user can close the window or lose the draft believing the edits are safe.

Right now TPresetDocument::StoreDone clears `edited` whenever `result.Stored` is true, and the window drops its draft on the same condition. A store that was accepted but not verified, or that failed verification, therefore looks saved. UndoStoreDone only resets `lastStore`. It never touches `edited`, so after the unit gets its former preset back, the window still claims nothing is unsaved. I keep `reference` and `referenceKind` tied to `Stored`, because the comparison baseline really is what was sent. Only the edited flag moves to `result.Verified`. In UndoStoreDone, a successful undo (`result.Stored`) sets `edited` back to true.

The window has to match. In Store, DropDraft should run only on Verified. In UndoStore, the draft should be written again when the undo stored. A test should cover three outcomes of a store: stored and verified, stored but unverified, and not stored. It should check HasEdits after each, and for the stored cases it should check that undoing makes HasEdits true again.